The sounds panel's caption shows the data set's name, and the same name also appears in the label beside it, so it shows twice. The caption should say "Sounds" or "Sonidos" following the chosen language, with the set's name only in its own label.

Today ShowDataSetName sets the window title to "Velarto Quendrel - " plus the name, writes the same name into PanelSonidos's title with padding, and also puts it in Label21. So the name appears in the caption and again in the label beside it. Because the caption holds a user-given name, it never follows the language switch. The fix is to make the caption a translated word through Tr, "   Sonidos " or "   Sounds ", and leave Label21 as the only place for the name. I'll add PanelSonidos's caption to the language table so a switch updates it. SaveDataSet currently sets Label21 and calls PlaceSetNameLabel by hand when it renames a reserved name or rolls back after a failed save. Those paths should call ShowDataSetName instead, so the title, caption and label stay in step.

The window test for the factory set now expects the caption "   Sonidos " at start and Label21 showing "Original". The language tests should check that the caption changes with each switch while Label21 keeps the set's name.